The manager's platform hooks are fixed stubs. Observer subjects come only from a test factory. Sources come from the capabilities manager. Init, deinit and destroy do nothing, and sinks come only from the registered makers. A real device layer, such as the Windows one, has no way to supply these. Platforms should be able to plug in, and without one installed the present fallback behaviour should stay.

Today the platform-specific hooks of ZRAVManager hold only the least forms. CreateDeviceObserverSubjectsPlatformSpecific returns whatever the test factory makes, or an empty list. GetAvailableSourcesPlatformSpecific asks ZRAVDeviceCapabilitiesManager. InitManagerPlatformSpecific returns OkNoDataChanged. Deinit only traces, and DestroyPlatformSpecific is empty. CreateSinkPlatformSpecific looks up a registered sink maker. I want each hook to ask an installed ZRAVManagerPlatform, through ZRAVManagerPlatform::Get(), and to fall back to the current behaviour when none is installed. I prefer one installable platform object to more per-hook factories like the subject factory, since one object keeps the platform's parts together. The maker lookup moves into its own CreateSinkFromMakers so the fallback stays callable, and a platform can probably call it too.

On ordering: the test subject factory still comes before the platform's subjects, so tests stay deterministic even with a platform installed. With a platform installed, the sink makers and the capabilities manager are bypassed entirely, which is worth noting in the header comments. Tests should check that each hook forwards to an installed platform and that the old results come back without one. They should also check that the subject factory wins over the platform's subjects.